The master-data editors (scales, customers, X and Y units, designations, verdict texts, strength classes, screws, field captions) fetch the application state from a global accessor internally. Field colours and UI texts for titles and labels are read that way. This hides a dependency: whoever creates an editor cannot see or choose which state it works against. The editors should receive the application state from their creator. The program's window setup should supply it, and the editor tests should construct and show editors with an explicit state. Behaviour stays exactly as it is today.

Today each editor's constructor takes only an optional parent widget. TGetYUnit also takes a second_axis flag before the parent. Inside, the editors pull what they need from the global State(). TFormKunde::FormShow paints its DBEdit fields with State().ColorField. TGetXUnit and TGetYUnit set their window title and label through UiText(text::kXUnits), UiText(text::kUnit) and similar, and UiText presumably reaches the global state to pick the tester's language. Nothing in an editor's signature tells the caller this happens.

The need is part of a broader move to thread AppState explicitly. ProgramWindows::Create already holds a state member and is starting to hand it to the splash form, the start form, the series frame and the other windows it makes. The master-data editors must follow, or they remain the spots that quietly bypass it.

I will make AppState& the first constructor parameter of every editor. It goes ahead of TGetYUnit's second_axis and ahead of parent, so the existing defaults for those still work. TMasterDataEditor takes the state too and keeps it for the subclasses. FormShow code then uses the stored state for ColorField and passes it to UiText.

The code offers an easier route: default the new parameter to State(). I don't want that, because it keeps the hidden global in every call site that forgets the argument, and the point is that creation sites must say which state they mean. The reference is non-const because the editors may write back to it, so State() has to return an lvalue reference for the tests to compile. That is probably already the case, but I should confirm it. The editor only holds a reference, so the state must outlive it. The global one does, and ProgramWindows' member lives as long as the windows it makes.

Beyond the editor headers and sources, every creation site has to change. That includes ProgramWindows, the menu commands that open editors through ShowEditor, and wherever TFSchrauben is made at start-up. ShowEditor<T>() currently takes no arguments, so it needs to accept the state and forward it to the constructor. I still need to check how it is written and whether it forwards by reference rather than copying. TGetYUnit's callers that pass the second axis have to move that flag to second position.

The test file only needs the new signatures. Every editor built there gets app::State(): the factory lambdas in the RowsAddedEditedCancelledAndDeletedStayForTheNextStart cases, the direct constructions of TFormSkala, TFormKunde, TFormUrteil, TGetXUnit, TFTexte and TFSchrauben, and the two ShowEditor calls. Since that is the same global the editors used before, every existing expectation should still hold and serves as the regression check. These include rows persisting across starts, the modal-and-freed behaviour, the twenty-character scales, the deleted empty customer, no delete button for verdict texts, labels and titles such as "Skala", "Kunde" and "X-Einheiten", and the screw copy from the third field on. TGetYUnit built with just the state should still open the first-axis table, which the Y-units case ("ScaleY") pins down.